Three character commands that arrive over the network, dropping a carried item, dropping a worn item from its equip location, and using a relic on a target, currently do nothing but report a seam. Items never reach the world and relics never fire. Generated equipment is also split: monsters and non-player characters each keep their own loot record and weight modifiers, so loot cannot be handled for characters in general. Every character should be able to drop items, drop worn items and use relics. Loot should be built the same way on every machine from a seed and level, or from a received loot record.

Right now DropItemConfigCmd, DropItemFromEquipLocationConfigCmd and UseRelicConfigCmd look up the character, and for the first one the item, then call ReportSeam and stop, because the character class has nothing to call. The monster and non-player character headers each declare a LootStruct mLoot with GetLootStruct and SetLootStruct. Each also has a non-virtual ShouldLoadLoot, as does Player, where it returns false. The monster keeps its weight modifiers as a std::array<int, 5>. Loot lives in the subclasses, so the base class cannot generate or discard it. ShouldLoadLoot is not virtual, so nothing can dispatch on it through a Character pointer.

I'm moving the loot state, mLoot, mLootWeightModifiers (now a RandomizerWeightModifiers) and mNoBrokenItems, into the protected part of the character. I'm adding a virtual ShouldLoadLoot that defaults to false, and the subclasses override it. LoadLootFromSeed and LoadLootFromStruct are the public ways in. Private helpers load loot, discard it and create one item per table location from a shared RandomUniform. That keeps the result the same on every machine. Keeping duplicated loot code in each subclass would keep the type mismatch and the copied accessors, so I'm not doing that. The subclass members and accessors have to go in the same step.

DropItem is virtual because Player overrides it to ask for a save. It takes x and z only to match the command, and it ignores them and tosses the item up from the left hand. ControllerCharacter still draws its own offsets and sends them. DropItemFromEquipLocation takes the id by reference and zeroes it in every case, so the command passes a local copy of its itemId. Tests should check that a dropped item leaves the inventory and lands in the world, that the id passed to the equip-location drop comes back as zero even when nothing is worn there, and that the same seed and level produce identical loot on two characters.